The entry checks in the data window only ask whether a field is empty and whether it holds a comma or line break. Anything else passes. So a typo such as "abc", "8:30", "1.0x", "１２" or "1e400" is accepted and enters as 0 or as its leading part. The route with an initial concentration even accepts an empty dose field. Every number field should hold wholly a plain half-width number before it is accepted. Otherwise the user should get a message naming the field, and the focus should go to it. Surrounding blanks, a sign and an exponent stay acceptable. The tests should state this.

Today errCheck asks for empty fields first and refuses a comma or line break in the schedule and measured groups. Beyond that it treats every text as acceptable. The tests say as much: "blanks and words are texts" passes with "abc" as the dose, the measured pair "x" and "-" passes, and bioavailability passes with "abc" and "1.0x" because Val reads only what it can and finds nothing above 1. For route 3 the dose field carries the starting concentration, and the test labels it "no field test": an empty field goes through. The cause is that Val is the only reader of these texts. A word therefore becomes 0, and "1.0x" or "8:30" becomes its leading part, silently.

I want one rule for every number field: after the empty and comma checks, the text must be wholly a number, or the message "<label>には半角の数値を入力して下さい" appears and the focus moves to that field. I won't lean on Val for this. Comparing its result with 0 would refuse a real "0", and it cannot see trailing junk anyway. A shared check that names the field keeps the schedule, measured, parameter and graph groups consistent. The label for the dose follows the route: "初期濃度" on route 3 and "投与量" otherwise. Route 3 should also ask for the concentration when it is empty, with "初期濃度を入力して下さい".

Order matters for focus. In the schedule group the comma rule still wins: "1,5" keeps kNoComma. Then the fields are checked in the order dose, interval, rate, time. On the parameter page only bioavailability needs the number test inside errCheck, because its limit of 1.0 is compared right there. It goes before that comparison, so "0,8" gets the number message rather than slipping through. The other page values can probably be left to where the model takes the page, but that still needs a look.

The edge cases pin down what "wholly a number" means. Blanks around a number, a leading sign and an exponent pass, as in " 12 ", "+1e2", " 1.5" and "-0". Full-width digits, "∞", a value beyond every double such as "1e400", "1.2.3", "5O" and "3回" fail. A one-line field holds a line break as a blank. So "1\n" would become a trailing blank and pass, and the infusion-time case needs "1\n5" to show the number rule catching it. The measured "12\r3" likewise now fails as no number rather than on the comma rule.

Elsewhere the list should keep the typed text rather than a re-formatted value. The schedule edit tests should show that Append and Correct refuse such texts without touching the list, the model doses or DataHasChange. For that the focus helper HoldsTheFocus is needed in that test file too.

In this test file I replace the cases that called words "texts". I add one case per schedule field and one each for route 3's empty, numeric and wordy concentration. The measured table gets clock times, words and full-width digits. I split the bioavailability loop into accepted values ("1", "1.0", "0") and refused ones, each checked for message and focus. The graph settings get a case for the Y maximum, both levels and both dose-range ends, each with its own label and focused field.